When a reply arrives after the detail grid's sections have already been expanded, its sections are attached to the wrong entries. This happens, for example, when the closing reply of an earlier query comes in first. Some entries end up sharing another's section and some new ones get none, so the grid shows garbled data. Every newly inserted entry should get its own section, whatever the grid's expansion state.

Today the section builder's Show inserts an entry with InsertSectionItem(nIndex, …) and then calls SetSectionData(nIndex, …). SetSectionData takes a display line and resolves it through ResolveLine to whichever entry owns that line. While every section is collapsed, entry index and display line agree, so this works. After ExpandAllSections, the row lines of open sections push titles down. nIndex then names some other entry's line, or a line at or past the visible entry count, which falls back to the last line. The section lands on the wrong entry.

The fix is to address the entry by index. I'll add SetEntryData, which looks up m_arrEntries[index] directly and finds its title slot with TitleSlotOf. Show will use the index that InsertSectionItem returns, not nIndex. The store-and-filter tail of SetSectionData moves into a shared AttachSection, so both paths stay identical. One edge case: if TitleSlotOf returns m_arrLineMap.size(), the entry is already filtered out. Then I only store the section and line count and let the next filter retest it, because there is no title slot to remove. Index bounds and section mode still have to be checked.

A test should build user details, expand all, and then add two limit replies. It should check that each entry holds a distinct non-null section, that the section count grows by two, and that the second section is the no-parameters notice while the last is "RMS Limits" with two rows.